Several test fixtures each carry an identical private copy of a helper that pumps the current run loop until a condition holds or gives up. The copies can drift apart. Keep one shared helper that every such test uses, with unchanged polling behaviour.

The Retries fixture defines its own waitUntil. It loops up to 2000 times, calling platform::RunLoop::current().runUntil(done, 0.01) each time, and returns true as soon as one call succeeds. The RequestRun, EngagementServer and RequestQueue fixtures hold the same body. These tests need the helper because the server thread changes what they wait on without waking the test's loop, so the loop has to keep checking in short slices. I'll move that body into a shared header, probably platform/testing/wait.h, inside platform::testutil. Each test file then pulls it in with a using-declaration.

I'm keeping the exact count and slice size so no test's timing changes. Unqualified waitUntil calls in the test bodies should still resolve once the member is gone. I still need to check that the name doesn't collide with anything else in these files. The existing tests are the check: they should pass unchanged. I'm also folding the repeated locked read of _runLoop in GH_HTTPRequest into a small accessor.